The main window has no way to work with browser bookmarks. A user who keeps links in a browser has to re-enter them by hand to build a portal, and cannot hand a portal's links back to a browser. The File menu should offer two things. One starts a new portal from a bookmark file that the user picks, going through the usual save-if-wanted prompt first. The other exports the current portal's links as a bookmark file. A portal started from bookmarks should behave like any other new portal: untitled, marked changed, with the usual notice about Save As.

Today the File menu in Portal1::BuildMenus offers New, Open, Save, Save As, Export, Import, Start Browser and Copy Portal, and ConnectCommands wires each to its handler. NewPortal asks session_.SaveIfWanted, calls session_.New, and then does the common follow-up. ShowTitle marks the portal changed when the title differs, the window title is set to "Untitled.kiv", and an info notice says to use File>Save As. The bookmark reading, fitting and building work probably lives already in the library code behind BookmarkExport.h and BookmarkFolders.h. What is missing is a way to reach it from the window.

For the new-from-bookmarks path I split NewPortal's tail into StartNewPortal, so both kinds of new portal end the same way. The order matters. I ask SaveIfWanted first. Then I let ChooseBookmarkPortal fill a copy of state_.Document, and only after that do I call session_.New and move the copy in. This way a cancelled or failed choice leaves the current portal untouched. Seeding the copy from state_.Document keeps whatever a new portal is meant to keep; that is what the comment on it records. ChooseBookmarkPortal's exact contract, such as which fields it resets and how it reports folders that do not fit, still needs a look. I set PortalChanged explicitly because the built portal differs from the saved state, and I should not rely on ShowTitle alone for that.

Export needs no state change, so a lambda calling ExportBookmarks with state_.Document and notices_ is enough. I place it under Import, and I place New From Bookmarks right after New. Both actions also have to be declared in the header next to the other file actions. NewFromBookmarks and StartNewPortal go in as private members.

A test should pin down three things. Cancelling the bookmark choice leaves the document and the title unchanged. A successful choice leaves a portal marked changed and titled Untitled.kiv. Declining the save prompt aborts before any file dialog appears. Export should write the open portal without marking it changed.